When the settings file gives a negative communication interval, communication timeout or monitor interval, the value is used as it is. The timers then never fire, so an engine waits forever for an answer or never polls, and the view never redraws. Negative values should fall back to the built-in defaults.

readSettingsFile reads commIntervalMs, commTimeoutMs and monitorIntervalMs with readInt and stores whatever integer comes back, including negative ones. A timer given a negative period never fires, so a single typo in the ini file quietly freezes polling, timeouts or redrawing. A default-constructed Settings already exists just below the monitor reads, so the simplest fix is to copy the default for any of these three fields that comes out negative. I use one loop over pointers to members so the three fields share one check instead of three copies of it.

I check only for strictly negative values. Zero stays as given, because I do not know if the timer code treats zero as "as fast as possible" or as something else, and that still needs a look. A test should write a negative value for each of the three keys and check that each matches Settings' default, and it should confirm that zero and positive values pass through unchanged.